Two names in the word-count header mislead readers. `WordList` sounds like an ordinary list of strings, but it stores no texts of its own. It keeps each distinct word once and records every element as a position among those words. `Lowercased`/`lowercased()` read like a function that returns a lowered copy, but they change the caller's own string where it lies. Both should be renamed so that a call site makes clear which type interns words and which helper mutates its argument in place. The header documentation, callers and tests should be brought in line. Behaviour must not change.

The `WordList` class keeps a `WordCounts` of distinct words, `distinct_`, and writes each element as that word's position in 7-bit groups, packed into blocks. The first block reserves `first_block_bytes` (1024), and later blocks reserve `block_bytes`. Iterating decodes a position and looks the word up in `distinct_`. `tally` consumes the array and reuses the distinct words as the dictionary's keys. Nothing in the class holds a string per element. The name `WordList` hides this: a reader expects a vector of strings and might expect to get owned text back, or to be able to push and then edit words independently. Renaming it to `InternedWords` states the storage model directly.

`Lowercased` is a thin wrapper around a `std::string*` whose `key()` lowers ASCII letters in the caller's buffer during the same pass that hashes it. The lowercase adjective suggests a pure transformation that returns a new value. At a call site like `counts[lowercased(*word)]`, nothing warns that `*word` is now changed. `LowerInPlace` and `lower_in_place` say it outright. I am keeping the wrapper-plus-factory pattern instead of turning it into a function that returns a `WordKey`. The wrapper lets `WordCounts::operator[]` and `push_back` overload on it and call `key()` themselves, and both class members and free helpers already hang off that shape. A name-only change keeps the hashing path (`hash_pieces<true>`) exactly as it is.

Several places have to follow. `WordKey` lists both classes as friends, because it has a private constructor that takes a precomputed hash. Those friend declarations must use the new names or `key()` and `push_back` stop compiling. The friend declaration of `tally` inside the class, the free `tally` declaration, the nested `Iterator`'s owner pointer type and constructor, and the `WordCounts::operator[]` and `push_back` overloads all change. The out-of-line definitions in the implementation file change too, including `start_block`, `settle`, `decode`, the iterator operators, and the `InternedWords::decode` qualification inside `tally`. The section-30 driver uses both names, in its list path and its direct-count path. I also need to search the rest of the project for any other mention, since a stale name is a compile error rather than a silent bug.

The header comments need rewording as well. The top description should lead with the fact that the array stores no texts of its own. The case-rule comment should say the rule is applied where the word lies and happens when the word is stored or looked up. The usage example in that comment has to call `lower_in_place`.

There are no real edge cases because no logic moves. The one thing to check is that no overload becomes ambiguous. `LowerInPlace` has an explicit constructor, so a `std::string&` still cannot silently convert into it and collide with the `std::string_view` overloads.

The tests should keep pinning down the same behaviour under the new names. The lowering test checks every length from 0 to 40 and confirms that only ASCII letters change, that the buffer is changed in place, and that the hash matches `WordKey::exact` of the expected text. I'll rename it to describe lowering in place. The `WordList` test suite becomes `InternedWordsTest`. Its three checks stay the same: positions of one to three bytes tally correctly in order of first occurrence, reads between pushes and on copies see every word pushed so far, and copies grow apart across blocks. Running them unchanged apart from the names confirms the rename is purely cosmetic.